The benchmark driver for the main window reaches straight into the window's members: the options page, the arrays of Back buttons and search options, the Next button, and each page's drop-down and stone list. The main window is being reorganised so those members will no longer be there to reach, and the benchmark must keep building and measuring the same things. It should find each control by the name it carries in the window, fail clearly if one is missing, and keep any lookup cost out of the timed sections so the numbers stay comparable.

Right now the driver treats `frmMain` as an open struct. `toOptions` compares `currentPage()` with `window->picMain` and walks `window->cmdBack` looking for the button whose parent is the page in front. `choose` indexes `window->optSearch`, `next` calls `window->cmdNext->click()`, and the timing functions and `picks` read `cboStone`, `cboOrgans`, `cboDiseases`, `cboIllness`, `lstOrgans` and the three `lstStone_*` lists as fields. Every one of those accesses depends on the window's layout of members. Once the pages and the options area move behind their own classes, which the test side already seems to be preparing for, none of them will compile.

Every control already has an object name, and the test fixture is moving to lookups by those names. So I'll give `Driver` a small template `get<T>(name)` that calls `findChild<T*>` on the window and calls `fail` if nothing is found. A missing or renamed control then stops the run with a message, not a null dereference halfway through a timing loop. I could have asked the window for accessors. But that would just add a new public surface for a tool that lives outside the build's tests, and the names are what the keyboard and fixture tests rely on anyway.

The Back buttons need some care. They used to be an array I could scan. Now I'll look through the `QPushButton` children of the current page and take the first one whose name starts with "cmdBack". Each page has exactly one Back button among its descendants, so the prefix match is enough. The options page returns early before this scan, so it never needs one. The search options follow the "optSearch%1" pattern by mode number, the same one the fixture uses.

Timing is the real constraint. `findChild` walks the widget tree, and doing that inside a sample would add noise to what is meant to be the cost of a click or a pick. `timeNext` calls `next()` in its loop, so the Next button gets cached in a member, `m_next`, initialised through `get` when the driver is built. That only works if `window` is declared before it and already holds the constructed window at that point. I still need to check the member order and the constructor. The combos and lists in `timeStonePick`, `timeOrganPick`, `timeListClick` and `picks` are looked up once before `timeIt` runs. The after-the-fact checks on `lstOrgans` and `lstStone_Organ` happen outside the timed part, so a lookup there costs nothing that matters. `toOptions` and `choose` run during setup, not measurement.

Since the driver no longer names the sorted combo type, I can drop the `SortedComboBox` include and include `QComboBox` directly. The `pages` table in `picks` becomes a list of `get` calls, with `nullptr` still standing for the crystal page, which has no stone list.

This driver is run by the bench script, not by ctest, so nothing automatic will catch a wrong name here. I'll run the benchmark to confirm it gets through every section. I'll also check the existing sanity checks still fire as before: organs shown after a stone pick, nine stones listed for Heart. The name-based checks themselves are covered by the fixture and keyboard tests, which pin down the same object names this driver now depends on.